Scanning raw CD images spends more than it should on memory and system calls. The sector-classifying pass and the in-place pass read in small chunks into ordinary heap buffers. I want larger reads and cheaper buffer setup, backed by a huge page where the system offers one, without changing results.

Today view_stream keeps its in-place buffer as a std::vector<std::byte> that pass() lazily resizes to most_in_place raw sectors. most_in_place is 128, while pass() separately caps a call at 256 sectors with its own most_at_once. read_kinds allocates a fresh vector of sectors_at_once raw sectors on every call. Both buffers are plain heap memory, so the first touch of each page costs a fault. I mean to put both on platform::block_memory, which can sit on a huge page, so one first touch covers the whole buffer. I'll raise most_in_place to 256 and have pass() take most_at_once from it, so the two limits can't drift apart.

The member becomes a std::unique_ptr<platform::block_memory>. The "not yet allocated" test changes from empty() to a null check, and data() accesses go through the pointer. It probably needs <memory>, which I should check is included. Tests should confirm that pass() and read_kinds return the same kinds and bytes for images longer than 256 sectors and for partial final chunks.